Several test files each define their own local helper that builds a string of deterministic, patterned bytes for transfer payloads, and each uses a slightly different formula. Test payload data should come from one shared source, so the duplication goes away and future tests draw their data from one place.

In this lrzsz interop test, a file-local `Content(size)` builds the payload with `(i * 7919 + i / 251) & 0xFF`. Both `SxSendsToTheReceiver` and `RxReceivesFromTheSender` write that payload to `out.bin` and compare it after the transfer. The YModem TX and RX tests, the screen capture test, the paced relay test and the USB link test all do something similar, each with its own formula. None of the tests seems to depend on the exact byte values, only on the data being varied and repeatable. So I am replacing every local generator with a shared `test::Patterned` from a support header, instead of keeping the per-file formulas or making one file's helper public.

Here that means including `support/patterned_bytes.h`, deleting `Content`, and calling `test::Patterned(size)` in both tests. I still need to check that the shared generator covers all 256 byte values. Otherwise the sized and large-block parameter cases might stop exercising control bytes such as XON, XOFF or CAN, which lrzsz has to escape. The assertions do not change: whatever sx or rx produces must still match the data exactly.